The vdir calendar store reads its root folder and own addresses straight from a QSettings object. It also treats its clock as optional and quietly falls back to the system clock when none is given. That makes it the odd one out now that the rest of the app reads user defaults through UserDefaults and receives its clock from the composition root. Building the store should take the user defaults and a clock explicitly, so that new events are always stamped by the injected clock. Tests and benchmarks can then control time without any hidden fallback.

Today configFrom takes a const QSettings reference and pulls kRootKey and kAddressesKey from it. It trims the root, expands a leading "~/" and falls back to defaultRoot when the root is empty. It keeps only the non-empty trimmed addresses. Config has a default constructor, and its shared_ptr<Clock> is left null unless a caller sets it. save() then has to check `m_config.clock ? m_config.clock->now() : Instant::systemNow()`. A forgotten clock goes unnoticed, and a test can end up stamping events with real time.

I want the clock to be a required part of Config, so I give Config an explicit constructor that takes the clock. configFrom then takes a UserDefaults plus a clock and forwards the clock into Config. The key lookups and the root and address handling stay the same; only the source object changes. Because the clock is now always passed in, save() can call m_config.clock->now() directly and the fallback branch disappears. Callers that pass a null pointer would crash. Every construction site therefore needs a real clock: the composition root's calendarStore, the screenshot tool and the benchmarks. In the header, the forward declaration of QSettings becomes UserDefaults. The QSettings include goes away in favour of the user_defaults header.

A test should check that configFrom still expands "~/", still defaults an empty root and still drops blank addresses when read from UserDefaults. It should also check that a saved event carries the time of the fake clock it was given.